When the monitor decides whether a startup entry is one it has already seen, case is ignored only for plain ASCII letters. Two lines that differ only in the case of accented Latin, Cyrillic or Greek letters count as different entries. That produces false "new entry" results and lets white- and black-list matches fail. Case should be ignored for every script. Accents and trailing spaces must still count as differences. Looking an entry up in a stored list must agree exactly with the equality rule, so a line that compares equal is also found.

The main dialog currently holds its snapshot as a plain vector of strings. Matching a scanned line against it, or against a white or black list, probably relies on byte comparison or ASCII-only case folding. So "É" and "é", or a Cyrillic word written in different cases, never match. I am moving the dialog to an entry list built on a locale-aware comparer. The comparer is kept as a member and passed to the snapshot, white list and black list, so every lookup uses one rule. It has two views of that rule: a direct equality test and an identity key for indexing. The danger I want to guard against is the two drifting apart. If lookups go through the key while other code calls the equality test, a pair that compares equal could still be missed by Find.

The test should pin down the rule itself. It should cover a full entry line (location, name, command) with an accented capital and mixed-case paths, a Cyrillic word, and a Greek word with an accented letter, all expected equal. A CJK string compared to itself checks that text with no case survives unchanged. Two negatives matter just as much. A trailing space must make lines differ, because Run-key data is stored exactly as written. An accented word must not match its unaccented form, since dropping diacritics would merge distinct names.

For every case expected to be equal, the test should also assert that the identity keys are equal. Finally it should add one Cyrillic entry to an entry list and check that Find on a differently cased line returns index 0. That confirms the index really uses the comparer and does not do its own byte match.